When the service checks a browser's CDP endpoint, it only confirms that something on that port answers in a healthy way. It never confirms that the responder is the browser we launched. If the port has been reused, or another process is listening there, the check can pass for the wrong browser. The health check should accept only the endpoint owned by the expected browser process, whichever task runs it.

Right now `verify_cdp_if_needed` returns None when `cdp_port` is None. Otherwise it calls `verify_cdp_health(cdp_port, timeout=30.0)` through `try_await` and returns the result if the call did not fail. Nothing in that path links the port to a particular browser process. The caller knows which kernel pid it expects, but that never reaches the check, and a task running the check on another browser's behalf cannot infer it either. I'll add an optional keyword `kernel_pid` to the method, defaulting to None, and pass it straight to `verify_cdp_health`. I'm making it optional rather than a new required positional so existing callers that pass only `browser_id` and `cdp_port` keep working, and the `.ann("int | None")` makes the contract explicit.

`verify_cdp_health` probably has to change to accept `kernel_pid` and compare the endpoint's owning process against it. It also needs to decide what None means there, probably skipping the ownership check. Callers that know the pid need updating to pass it. Tests should cover three cases: a matching pid passes, a mismatched pid fails and falls into the existing failure handling, and omitting the pid behaves as it does today.